The archive writer still emits a back-reference when the same object is written twice, yet the format treats every object as having one owner. The reader rejects a second reference to an already-read object as a bad index. The writer should only produce data the reader accepts, writing each object in full with no back-references.

Right now `WriteObject` keeps `m_objectIndex`, a map from object pointer to index. When it meets a pointer again it writes only that index as a tag. The reader sees a second owner for that object and fails with `BadIndex`, so the writer can produce archives it cannot read back. I will drop the object map and always write the class tag and the record. I still have to call `TakeIndex()` for each object, because the reader probably numbers objects and classes in one shared sequence, and skipping that call would shift every later class index. With that map gone, `m_classIndex` is the only lookup left. It holds only the few classes met so far, so I will make it a vector of pairs searched with `std::find_if` instead of an `unordered_map`. The header comment for `WriteObject` needs updating to say that no back-reference is ever written.

One test builds its "same fragment twice" input by calling `WriteCommandData({a, a})`. That call will no longer produce a back-reference, so the test has to build the bytes by hand: a count of 2, one fragment, then the tag `0200`. The test should still pin the `BadIndex` result.